Three test binaries that check for zero heap allocations each define their own replacement operator new/delete and their own counting scope. They disagree in which forms they replace, what they count and what the scope's methods are called. I want one shared allocation counter that all three use, so a fix or extra allocation form lands everywhere at once.

This game test keeps its own pair of atomics, `counting` and `allocations`, and an `AllocationCount` class whose constructor zeroes the count and whose `Made()` returns it. Its replaced operator new counts only while a scope is active, and it replaces only the scalar new and the two scalar deletes, under a pragma that silences -Wmismatched-new-delete. The graphics test has the same idea under the name `CountingAllocations` with `Count()`, but it also replaces the array and nothrow forms. The audio support code uses thread_local counters behind `AllocationProbe`. So coverage depends on which binary you are in.

I will move everything into a shared header, tests/support/allocation_count.h. Here I delete the local class, the atomics, the operator replacements, the pragma, and the now-unused <atomic>, <cstdlib> and <new> includes. `AllocationsOver` keeps using `AllocationCount` and `Made()` unchanged. I keep the name `AllocationCount` and `Made()` because this file already uses them. The graphics test switches to that spelling, and audio aliases `AllocationProbe` to it, so `probe.Count()` calls become `Made()`. Two things still need a look in the shared code: whether it counts per thread, as audio did, or process-wide, as here, and whether it replaces every new/delete form. The graphics self-check that one `new int` counts as exactly 1 should catch a mismatch.